PGN files the program writes carry the maker's web address: in the program identification string and as the default Event tag of a fresh entry. That address is being dropped from the program everywhere. Exported games should name the maker instead, not point to a site.

Right now programmKennung() builds "name Vversion; " followed by HERSTELLER_WEBADRESSE, and Pgn::leereEintrag fills eintrag.event with the same address. The web address is leaving the program. The report heading no longer links to it, and the info dialog shows local documentation instead of a homepage. So the PGN code must stop referring to it too, or it stays the last user of a constant that is going away. I could drop the suffix and leave the event empty. But a PGN Event tag with a real value reads better than a blank one, and the identification keeps its shape. So I use HERSTELLER_NAME, which already exists, in both places.

Tests that compare the Event tag or the identification text against the web address need updating to expect the maker's name. Probably a test should check that a freshly cleared entry has event equal to HERSTELLER_NAME. Once nothing else references HERSTELLER_WEBADRESSE, its definition can probably go as well. That still needs a look across the project.